The memory soak benchmark, which holds "up" for a long time while a head floods the serial link with replies and samples resident size every second, still builds its own pseudo-terminal and console and drives the older flood-peer helper. The other benchmarks are moving to one shared console fixture and one far-end reader. The soak should use that same setup so the benches share one harness and one way of counting frames. It should still measure the same things: frames read, replies sent, whether the link stays open, and resident-size growth.

Today the soak creates a PseudoTerminal and a Console, calls startWithPort and openSerial with kComPort, and finds the button through console.button("上"). It builds a FloodPeer with kPauseUs, sets frames.keepTimes to false so the peer keeps nothing per frame, starts it on the master end, and toggles flooding around the hold. Afterwards it reads peer.frames.goodFrames, console.form().link(), and console.messages. The rx_flood, jog-regularity and preset benches are all moving to a Console that owns its pty and is built from the port. Their links are opened at address 01 by a shared helper, and their buttons are found by get<QPushButton>. They use a FarEnd configured through an Options struct. Left alone, this bench would be the last user of floodpeer.h and would keep the old set-up path alive.

I will build Console from kComPort and open it with openSerialAt01, reaching the pty through console.pty and the form through console.form->. Operator messages come from console.prompts.messages. The head becomes a FarEnd on console.pty.master(). Its options take floodReplies() as the source, kPauseUs as a microsecond pause, and keepFrames set to false. That last setting matters most here. This is a memory soak, and the comment says the head shares the process and keeps nothing per frame. If the far end stored a record per frame, the resident-size growth would measure the reader, not the console. So keepFrames must stay false.

The old code turned flooding on explicitly just before the press. The new set-up calls only setSending(false) at release and never calls setSending(true). rx_flood still calls setSending(true) before its hold, so I need to confirm that a FarEnd given a source starts sending on its own. Otherwise this bench should make the call itself. If sending never started, repliesSent would be zero and the soaked check would say the run did not go as meant. That is a safeguard, but not a reason to leave it unchecked. Replies may now also start a little before the press rather than at it. Over a soak of many seconds that hardly matters, but it is worth knowing.

Frame counts move from a public member to counts(). I will take goodFrames once, right after peer.stop(), into a local. The printout and the soaked condition then use the same figure, read after the reader thread has finished. repliesSent, bytesSent, lineFull, error and peerClosed are still read straight off the peer. Those names need to exist on FarEnd as they did on FloodPeer, so I must confirm them before building. The include of floodpeer.h goes, and benchsupport.h presumably supplies the new types.

To check it, a short run with BENCH_SOAK_S low should show held and stillOpen as yes, non-zero jog frames and replies, and no "did not run as meant" line. The rss-growth figure should still print against its target. A resident size that climbs steadily during the hold would point at something kept per frame.